When a tab's web engine process dies, the tab shows an error page and its caption changes, but the status bar says nothing about what happened. The status bar should also say why the page's process ended (for example "显示此网页的进程已被终止"). Then the user sees the reason without having to read the error page.

Today OnWebProcessTerminated looks up the address and calls ShowErrorPage with WebProcessEndReason(reason), and nothing else. OnLoadChanged, when a load finishes, takes failed_uri_ or ViewUri, builds an EventValue, and fires document_complete. If the status text were set right at termination, the error page's own load would probably reset or overwrite it while it comes in. So I want the message to land only after that load has finished. I'll keep the reason in a new member on EnginePage and hand it to status_text_ at the end of OnLoadChanged, then fire status_text_change. I pass the same stored string to ShowErrorPage, so the page and the status bar agree.

The document_complete handler may close or destroy the page. I'll copy the alive_ shared_ptr before calling it and bail out if *alive is false afterwards. I'll also use exchange so the pending status is consumed once and doesn't repeat on later loads. Handlers are now optional independently, so a missing document_complete no longer stops the status update. The faults test should wait for StatusText to equal the termination message after the caption changes, and still check that the other tab and refresh keep working.